The per-command path over TCP (writing a command, reading its answer, the socket send/receive and timeout calls under them) gets no special treatment from the compiler, so its layout and optimisation are no better than rarely run code. These functions should be marked as hot so that each controller round trip over TCP runs with the least overhead.

In this file, CTcpPort::Write sets the send timeout and calls m_Socket.Send, and CTcpPort::Read sets the receive timeout and reads into a kReadChunk buffer. Both run on every command exchanged with the controller, but they carry no marking that sets them apart from setup or error code. The same is true up and down the chain: CTCP_IP::PortWrite and PortRead, QXSocket::Send, Read and ApplyTimeout, the CInterface write and flush functions, and the Kel2 write/read and answer-decoding functions. I want one shared annotation, kept in a common header, so each compiler-specific attribute sits in one place and builds without it stay plain.

Here I include that header and tag Write and Read only. UseSocketTimeout stays as it is, and the bodies do not change, so behaviour does not change. Probably no test can pin the hint itself. What a test should hold is that the project still builds on each supported compiler, and that TCP write and read give the same results and error codes as before.